The JACK MIDI input allocates its ring buffer and locks it in memory as soon as the object is constructed, whether or not JACK is ever reached. On a desktop with no JACK server, every run pays for a quarter of a megabyte of locked memory that is never used. The buffer should be made only when a JACK connection is first attempted. Until then the relay thread must keep running harmlessly, and the process callback and destructor must behave as before. Memory locking is scarce on many systems and should not be spent on a backend that never opens.

Right now the constructor of JackMidiInput calls jack_ringbuffer_create(kRingBytes) and jack_ringbuffer_mlock before it starts the relay thread. open() refuses to go on when ring_ is null, and the destructor frees it. All of this happens even when the user has no JACK server, so a machine that never opens JACK still carries a locked quarter-megabyte buffer. I want to delay the allocation until open() is first called, because that is the first moment JACK is actually wanted.

Moving the allocation is easy. The relay thread makes it harder, because it starts in the constructor and reads ring_ on every wake. Once the buffer is created inside open(), a thread that is already running will see ring_ go from null to a real pointer. So ring_ becomes a std::atomic<jack_ringbuffer_t*>. open() creates the buffer, locks it, and stores it with release ordering. The relay loads it with acquire, and its read loop checks for a null ring before it calls jack_ringbuffer_read, so an early wake before any open just drains nothing. I could have started the relay lazily as well, but that means reworking the thread and semaphore lifetime. The atomic pointer is the smaller change, and it keeps the constructor and destructor ordering as it is.

In process() I can use relaxed loads. That callback only runs after jack_client_open has succeeded and the client is activated, and that happens after the store in open(). The ring is set once and never replaced while the object is alive, so a plain load is enough there. I need to keep this in mind. If a later change ever replaces the ring or frees it before the client closes, these loads are no longer correct.

There are a few edge cases. If jack_ringbuffer_create fails in open(), I return false before launching the open thread, just as the old null check did. Repeated open() calls, for example after a timeout, must not leak. The ring_.load() guard means the buffer is created only once. open() checks openStuck() first, so a stuck earlier open still refuses before any allocation. The destructor loads the pointer and frees it only if it is there. That is safe because relay_ has been joined by then and the client is presumably closed. I still need to check the teardown order elsewhere in the destructor to confirm that. The header change adds <atomic> use, which is probably already included since the class has other atomics.

For tests, I want to pin down four things. First, constructing and destroying the input without ever calling open() neither creates nor frees a ring, and shuts down cleanly even when the relay is woken. Second, after a successful open(), MIDI bytes still reach push_ in order, and the missed-cycle mark and overflow paths still behave the same. Third, calling open() several times creates the buffer only once. Fourth, waking the relay before any open returns without touching a null buffer.